There is no benchmark for the most common read in the notes app: opening one short note the way a window does, over the server connection. Each such seek today costs more than one round trip to the server, and on a slow link every round trip is felt. I want that read measured over the local socket, over localhost TCP and over a throttled link, with the number of statements each read sends reported next to the time. Then the round-trip count stays visible and any regression in it shows up at once.

The server benchmarks registered in registerServerCases now only write a 10 MB note at each place. Nothing times a small read, so nothing shows the cost of the cursor's seek. In PgCursor::readRows, a sought record with long texts first sends a statement that sums their octet_length. Only after that does it send the statement that brings the record. For a short note that measuring trip buys nothing, because below a MB a statement gets no more time anyway. I am folding the size into the seek itself: long texts come inline when under a MB, and a record with larger ones is read again by a statement given time by their size. The benchmark is how I watch that saving from the notes side.

The new case follows the existing pattern. It gets the connection target from notesAt(place, state) and returns early if that is empty. It opens the notes through OpenNotes and skips with an error if they do not open. Each iteration calls readNote(3) and skips if the read fails. It keeps the body size alive with DoNotOptimize so the read is not optimized away.

To show the statement count, I sample serverStatements() before and after the loop and report the difference as a counter averaged per iteration. I still need to check that NotesDatabase exposes that count with the meaning I expect. For the slow link I put the test suite's relay in front of the shared throw-away server at 640 KB/s. I then rewrite the port=… part of the target to the relay's port with a regular expression. That only works over TCP, so the slow case always uses Place::Tcp. The relay sits in a std::optional, so the socket and plain TCP cases never create one.

The relay depends on ThrowAwayServer::shared returning a server. Since notesAt already produced a target, that is probably true, but I should confirm it. All three variants report in microseconds to match the scale of a short read. Correctness belongs in the database tests rather than here. The PgDatabase test should pin that a seek sends exactly one statement for no text, a short text and one just under a MB. It should also check that a full MB, and a text over a MB only once counted in bytes (umlauts), still come back whole. On the benchmark side, the statements counter for a short note should settle at the single statement the seek now sends.